When the tracked heaps give a large region back, its pages go straight to the system. The next load of about the same size then has to map fresh pages and touch them again, which costs time on every load of a big asset. A freed region should be kept for a while so that the next request of about its size gets the same pages. When the system runs short of pages, the kept ones should be given back before the failure is reported. The end of the memory system should give them back too.

Today a large block that a heap frees probably takes its whole region back to the system at once. A following load of similar size then costs a new virtual allocation and first-touch faults on every page. Holding on to the freed region and handing it to the next request that fits avoids both. The catch is that the kept pages must never be the reason an allocation fails. So when the system refuses pages, the kept regions have to be released first and the request retried, or at least released before a null is returned. TerminateMemorySystem must drop them as well, so the region count comes back down. The small-block heap's own region has to be released there too.

I'd rather reuse the same region than keep a size-class pool, because "about its size" is enough here. A 2 MiB request should take a kept 3 MiB region rather than map a new one. The allocation count must still fall to its old value after the free, since a kept region holds no live blocks.

The test runs in its own process under EXPECT_EXIT, because it tears the memory system down. Each step exits with its own code so that a failure names the step. It checks several things in turn. First, a 3 MiB load adds one region, and freeing it keeps that region. A 2 MiB load then returns the same pointer with no new region. With virtual allocation forced to fail, a 200 MiB request returns null and the kept region is gone. Finally, termination leaves one region fewer than at the start. The host layer probably needs a region counter and a switch to make virtual allocation fail, which still needs a look.